Statements for the user check, company lookups and the transfer seal splice their values into the SQL text as quoted literals. The values should travel beside the statement instead, so each statement's text stays fixed whatever the values are and can be prepared once.

Right now SentenciaComprobarUsuario returns a plain string. It upper-cases the user with MayusculasUsuario, then wraps it with Citar, which doubles any quote. The test UnaComillaEnElUsuarioNoCambiaLaSentencia therefore expects the text to end in 'O''BRIEN'. The same pattern appears in NombreCompania and in the seal statements Escribir and Insertar. Every distinct value gives a distinct statement text, so nothing can be reused. Quoting could be hardened case by case, but keeping values out of the text removes the need for it.

I am changing these functions to return an Sql object that holds the text together with its list of Valor values. For the user check, the comparison uses a placeholder cast to VARCHAR(1024), probably so the parameter gets a text type. The test should pin two things: the exact text, now with no trace of the user in it, and a values list holding exactly "O'BRIEN". That list shows the upper-casing still happens and that the quote passes through untouched. The rest of the test, which runs against an installation, should still pass. Callers that take a text, such as Consulta::texto and ejecutar, need a look to confirm they accept the new object.